When a clerk generates a Bono 14 payroll for a period that is not the legal Bono 14 year, for example only thirty days, the bonus is generated silently. The clerk should get a visible warning that the period is not the legal one, so the amounts can be checked. Generation should still go ahead.

Right now generateBono14 takes the period from bono_fecha_inicial and bono_fecha_final, runs the payroll generation, and reloads the header, totals and lines. It never looks at whether the period covers the legal year. A short period prorates the bonus, so a typing error in the dates gives wrong amounts and nothing flags them. I don't want to refuse the period, because partial periods can be legitimate. Instead I'll keep the result of run(), ask payroll::bono14PeriodWarning(period) for the text, and act on it only when the run succeeds. If there is text, I show it in a non-modal, non-activating QMessageBox named "BonusPeriodWarning" that deletes itself on close, through a showNotice helper. That way the clerk's keyboard is not taken over.

The window test that already runs a thirty-day period should now find that box by its object name. It should check that the text contains "no es el legal del Bono 14", accept the box, and then keep asserting the four lines and the 83.42 amount. That shows the lines are still generated as before.